The download client reads Content-Length too loosely. An empty value, text such as "abc", or "12 bytes" is taken as a length. The first two read as 0, and the last reads as 12. A short or empty file can then pass for the whole product. A 206 answer carrying two different Content-Range lines is not refused either. Lengths should be plain decimal digits, with blanks allowed around them, and anything else should fail the download with a clear log line. Conflicting ranges should fail it too.

Today `ParseLengthValue` returns a bool. It skips leading white space, takes one sign, and reads digits up to the first other character. With no digits it gives 0, and it refuses only too many digits or a value beyond `LENGTH_VALUE_MAX`. So "Content-Length: " and "Content-Length: abc" are both taken as 0, and "12 bytes" is taken as 12. `HeadState` keeps one `range`, with nothing that notices when a second Content-Range line disagrees with the first.

I'll make the parser return an enum instead of a bool, so the head can say why a length is refused. An empty value, a sign, a blank inside, or other text is not digits. Too many digits or too large a value is too large. A comma list of differing values is its own case. A list of one repeated value stands for that value, as RFC 9110 allows, and each member is held to the same digit and value limits. For ranges, I'll add a `rangesDiffer` flag that `ExamineHeadLine` sets and `HeadRefusal` reports. That refuses the whole head rather than trusting whichever range line came last.

The unit tables in the header tests need their expectations moved from bools to the enum values. They also need rows for blanks around digits, empty values, words and lists. At the end-to-end level, the resume table should show a server really answering this way. Each case must fail with zero starts, make the expected requests, and write the exact log line. The cases are two different ranges after a break at byte 50000, an empty length, a length in words, a length with a word after it, and two different lengths.